The year-end adjustment worksheet can be opened from the history page. The command-driven path has no wording to report that it wrote the worksheet to a file. It also cannot say whether the adjustment is done or skipped. Add this wording to the message catalogue so output stays consistent with the app's other messages.

The catalogue currently ends with the year-end papers prompt that warns unsaved input is lost when the year changes. Nothing covers the command-side worksheet export. I need three entries. The first is a completion notice that takes four placeholders: %1 for the output path, %2 for the employee, %3 for the year and %4 for a trailing detail, probably the verdict. The other two are verdict texts: one says the adjustment is done, and the other says it is not done and points to line 2 of the worksheet for the reason. All three are Notice entries attributed to "Pelmar" with the Unused kind, like other non-dialog text, and they leave the secondary text empty.

Each entry needs a matching identifier in the msg enumeration, and the command code that emits these messages has to be written elsewhere, so both need a look. The placeholder order must match what the caller passes. The worksheet test on the history page pins the computed lines: total pay 1,200,000, zero annual tax and a refund of 42,345. A test for the command path should also check the rendered notice and the verdict wording.